The benchmark suite measures raw signed-note verification and checkpoint consistency checks, but nothing covers plain single-checkpoint verification. We can't tell how much that call spends beyond the signature check on note and body parsing and building the head. We want a benchmark covering both the hybrid and non-hybrid cases that reports per-call time, signature time and the overhead share.

The suite already has BM_VerifySignedNoteWork over the shared fixture, parameterised by "hybrid" 0 and 1, and BM_CheckpointConsistencyWork, which treats two signatures plus proof hashing as its floor. The single-checkpoint path in quorvantile_log::checkpoint::checkpoint_verify sits between these two and has no measurement of its own. I want one that uses the same fixture(f.note, f.vkeys) so its numbers line up directly with the signed-note benchmark. The signature is the floor here, and the rest is parsing and head construction.

I'll follow the pattern of the neighbouring benchmarks. I time the whole loop with Clock and divide by state.iterations() to get ns_per_call. For signature_ns I take best_ns(200, …) over f.verify_signature(), wrapped in DoNotOptimize. overhead_share is (ns − sig)/ns. A failed verify has to call SkipWithError with the rendered error, so a broken fixture can't pass silently as a fast run. One edge case: the overhead share can come out negative from noise when the two timings are close, and that's acceptable for a diagnostic counter. The benchmark runs for Arg 0 and Arg 1, so both key types are covered.